Several GUI test suites that drive the main window on the demo folder each carry their own copy of the same setup: build the demo folder, point the config at it, script the start, login and organisation dialogs, and start the window up. The copies have already drifted. One suite omits the help folder and does not clear startup messages, and only some offer a clean close. I want one shared setup that all these window tests use, so a change to the startup or login flow is made in one place and every suite starts the program the same way.

Right now the lookup list test, the statutory tables test and the tree window test each define a `SetUp` that builds the demo folder with a `RecordingUi`, then call `start("supervisor")`. `start` resets the window, fills `ProgramPaths` with the source and help folders, creates a `MainWindow` whose UI factory hands back a `ScriptedUi`, sets the data folder in the app config, and queues `ScriptedHost` answers for `StartDialog`, `LoginDialog` and `OrgListDialog`. Each also keeps `dir`, `host`, `ui` and `window` as members and exposes `session()`. The lookup and statutory tests have an identical `closeWindow` that answers No to the backup question. The tree test does not.

The demo folder test does its startup inline in `SetUp`. It sets no help folder, hard-codes the supervisor login, and leaves `ui->texts` as they are after startup. That shows the drift I want to stop. I will move the whole setup into one fixture header and have all four classes inherit from it. Each class then keeps only its table-reading helpers, such as `stored`, `storedBands`, `storedUnit` and the bank names helper. Those helpers still call `session()`, so the fixture has to provide it, along with `start`, `closeWindow` and the shared members. A shared base is better than a free helper function because the members and the `SetUp` override live naturally in a `::testing::Test` subclass.

The demo folder suite is the edge case. It will now get a help folder and cleared startup texts. I still need to check that none of its tests read messages produced during startup, or those tests would break. Tests that call `start` with another user to re-login should behave the same, since `start` still resets the window first. The tree test gains `closeWindow` without using it, which does no harm. Each test file also needs the fixture's include. The fixture probably sits in a namespace named `testing`, so I should make sure that name does not clash with gtest's `::testing`.

For verification, the existing suites are the check. Each should still start on the demo organisation as supervisor and pass unchanged, and the demo folder test in particular still opens on the demo organisation and month.